ellipse-outline can write an ellipse's outline points, but not the midpoint algorithm's decision table: each step's region, x, y, decision value p and move. The window can show those steps, and the command line has no way to get them. I want a `--steps` option that writes that table as CSV, to standard output or with `-o`. For the same rectangle it must be exactly what the library records. It should refuse options that make no sense for a table, with clear messages, and it should handle write failures the way outline output does.

Today the command takes a rectangle and writes points. CSV is the default and JSON is the other format, and `--step`, `--angle`, `--all` and `--flip` shape which points come out and how. The library can probably already record each decision during a build (SetRecordDecisions and Decisions()), and the window's algorithm panel exports that record. There is no command-line path to it. The need is one more export kind that writes that record instead of points. The test file has to pin it down the same way the existing tests pin the outline: by comparing against the library itself.

For the reference I compute the table in the test just as the command should. I make a fresh TGrapEllipse, switch recording on, call BuildFromRect, and pass its decisions through the same CSV writer the command will use. The writer is shared, so a format drift would show up in both at once. Comparing only against a shared writer could still hide a wrong table, so one test also spells out a literal table: the textbook 0,0,16,12 case with radii 8 and 6. It has eleven rows, k 0 to 10. Region 1 runs through k=6 and region 2 starts at k=7 with p=-23, and the header is "k,region,x,y,p,move". On top of that come parameterised rectangles for the awkward shapes. These are flat, tall, one whose decision hits zero, a 12x10 quarter start, one dragged upward, and an odd one dragged left and upward, where the radii come from |w >> 1| and |h >> 1|. The rest are a zero horizontal radius and a large one, plus twenty seeded random rectangles that use the `--steps --rect=` spelling.

The table describes the unrotated midpoint run. A turned or flipped outline moves pixels but has no decisions of its own, so combining `--steps` with `--angle`, `--step`, `--all` or `--flip` should be a usage error with exit code 2. Each gets a message naming the clashing option. I refuse `--angle=0` as well. Keying the refusal on whether the option was given, not on its value, is simpler to explain and avoids a silent no-op. The table is CSV by nature, so `--format json` is refused while an explicit `--format csv` is accepted. `--steps` is a plain switch, so `--steps=3` fails with "option --steps takes no value".

The rectangle checks must come before anything is written. A missing `--rect` is a usage error. A zero-width rectangle and a radius above 1048576 must give the same exit-1 messages as the outline path. That probably means the steps path goes through the same build and refusal logic rather than a side entrance.

Output handling needs the same guarantees as points. With `-o` the file replaces an earlier one and leaves nothing else in the folder. On a full tmpfs the earlier file survives, with no partial file left behind and the usual "No space left on device" message. I fold `--steps` into the existing full-disk test as a loop over `--all` and `--steps`. The table for 0,0,20000,20000 is about 28,000 rows, over half a megabyte, which still overflows the small mount. The /dev/full standard-output test loops the same way. The help text must list `--steps`.

Elsewhere the parser needs the new export kind and the help line. The fuzz harness should assert that a steps request always has step 1, angle 0 and CSV format. It should also check that the writer emits one line per step plus the header, and that a built outline never comes with an empty step record.